The main window's link-related buttons get out of step with the panel link. Refresh, the panel commands (Aktivieren, Schalten) and the "Alle Steuerungen/Alarmierungen abschalten" buttons are only ever switched on by separate notifications. Nothing switches them back off when the link stalls or closes. Which buttons a link state allows, and the colours of the connect button and of the switch-all button after the panel answers, are decided inside the Qt window, where no test can reach them. I want these rules to follow the link state in both directions and to be covered by plain unit tests in the shell tests.

Today `FrmMerlux::LinkStateChanged` works out the connected appearance inline. It treats the link as live only in `Open` or `Online`, and it writes the green or orange background as literal style sheets. It then calls `SetOnlineAppearance(!live)` when the appearance flips. Refresh, the switch-all buttons and Aktivieren/Schalten are handled by three callbacks: `RefreshEnabled`, `SwitchAllButtonsEnabled` and `ControlSwitchButtonsEnabled`. Each of them only ever calls `setEnabled(true)`. So whether a button is enabled depends on which callbacks have fired, not on the state the link is in now.

The cause is that the decision is spread across the Qt form as side effects. I want one pure function from the link state, plus whether the watchdog has confirmed traffic, to a small set of button flags:
- `live` is true in `Open` and `Online`.
- Refresh is allowed only when not live, because re-reading the file makes sense only without a link.
- Panel commands follow `live`.
- Switch-all also needs confirmed traffic.

A stalled link keeps its port but counts as not live, which matches the comment I am lifting out of the window. The connect colour and the switch-all answer colour become plain functions in the same shell header. The window then only translates them into style sheets. I could instead keep the logic in `FrmMerlux` and test it through Qt, but that pulls a GUI into the shell tests for what is a small truth table. The shell layer already holds `TreeRules` and its node colours, so it is the natural home.

The switch-all colours reuse `kNodeBlue` and `kNodeFilterBlue` rather than new literals. The panel answers 0x01 or 0xFE when everything is switched off, which gives blue. It answers 0x02 when things are switched on again, which gives light blue. Any other value leaves the button unchanged, hence an optional return. The connect colour is green while live and orange otherwise; the test only needs to pin that the two differ.

Edge cases matter most in the table. `Open` without traffic must give panel commands but no switch-all. `Open` with confirmed traffic must already allow switch-all, because the watchdog can hear the panel before the link reports `Online`. `Stalled`, even with the traffic flag still true, must look offline: Refresh back on, panel commands and switch-all off. `Closing` behaves like `Closed`. The link engine is meant to reset its traffic confirmation on a stall and on a new connection, but the function should not rely on that. The window side then shrinks: `LinkStateChanged` asks the link for `TrafficConfirmed()` and applies the flags through one helper. The old enable-only callbacks give way to a traffic-confirmed notification that reapplies the flags for the current state, and to a handler for the panel's switch-all answer. The link observer interface and any other subscribers probably need matching renames; I still need to check every implementer.

In the test file I add a `LinkView` block after the existing tests, with its own include and namespace reopening. The first test walks a case table over `Closed`, `Open` without and with traffic, `Online`, `Stalled` and `Closing`. For each case it checks `refresh`, `panelCommands` and `switchAll`, and asserts that `live` always equals `panelCommands`. It uses `SCOPED_TRACE` with `LinkStateName` so a failure names the state. The second test pins the colour values:
- 0x01 and 0xFE map to 0x0000FF.
- 0x02 maps to 0xC0C0FF.
- 0x07 gives nothing.
- The two connect colours differ.

While I am in the file, running the formatter reflows a few existing tests. The inline `Row` structs expand to one member per line, the paired `Row{...}` entries split onto their own lines, and the expected id vector re-aligns. None of the values change.